When the windowed program is ended by SIGTERM (for example a desktop session logging out, or a kill) or by Ctrl-C in its terminal, it dies without saving its settings. It should close the way "Exit" does, so the settings, including the watched folder, are written.

Today RunWindow sets up the settings file, shows the forms and runs application.exec(). Nothing catches SIGINT or SIGTERM, so their default action kills the process, and the settings that a normal close writes are lost. TStopSignals already handles this for the console path: a handler writes a byte to a pipe, and the event loop calls the callback on the main thread. I'll reuse it and have the callback call Form1->close(). That sends the signal through the same close path as "Exit" instead of duplicating the settings save in a new handler. I'll also update the class comment so it no longer claims to be only for programs without a window.

TStopSignals can throw an Exception when it is built, probably if the pipe or handlers can't be set up. Losing the whole window over that would be worse, so I'll catch it. The program then prints a warning to stderr that a stop signal will lose settings changes, and runs on. The object lives in a unique_ptr in RunWindow, so it outlives exec(). For the test, I'll start the program with an offscreen window and a settings file. It waits until /proc shows SIGTERM as caught, so there is no race with startup. Then it sends SIGTERM and expects exit code 0 and the watched folder in the settings file.